When a demo is played back, the replayed riders are drawn and listed without their own number and looks. Today the scene decides a slot's textures and number from either the local rider setup or the computer-rider roster, and a history-driven slot usually has neither. Replayed riders should show the number, name and textures recorded for them, just as live riders do. A replayed rider whose records have run out should stop being drawn rather than standing frozen on the track.

At present `dress` takes a slot's looks from one of two places. For `kDriverLocal` it reads `g_rider_setup`, mapping "default" choices to null through a local `chosen` helper. For every other slot it looks up `rider_identities()` by `slot.identity`, falling back to an empty number and null textures when the index is out of range. A slot driven from history has no identity of its own, so a demo's riders are drawn with the model's own textures and an empty plate. `update_scene_input` also sets `r.has_state = true` for every rider, so a replayed rider goes on being drawn after its records stop.

The slot planner is becoming the one place that decides a rider's number and textures. It fills `number` and the four texture names on `RiderSlot` for the local rider, for roster riders and for demo riders. So `dress` only has to pass `slot.number` and the slot's texture strings to `bike_assets`, and the branch on driver kind goes away. I'd rather do that than add a third branch here that reads the demo, because the standings labels need the same number, and the demo writer probably does too. With one source they cannot disagree.

One difference: the strings are now empty instead of null for "no choice". `bike_assets` must treat an empty name as "the model's own", which still needs a check. For `has_state`, a history slot is drawn only while `history_fresh(i, sim::g_sim.tick)` holds, and other slots are unchanged. Tests should cover three things. A played-back demo rider's plate and textures match its recorded entry. A local rider with "default" choices still gets the model's textures. A replayed rider whose records end before the present tick is not drawn.